The CLI's `read` command needs the format of each track file spelled out, and that format has to match the file. An unlabelled or oddly named file, a FIT, TCX, KML or GPX without its usual extension, cannot be read unless the user already knows what it is. I want `--format auto` for `read` and `--from auto` for `convert`, so the file is recognised by its content and gives exactly the same output as naming the right format. Asking for `--to auto` must be refused as a usage error.

Today `read` takes an explicit `--format`. The existing failure test checks, besides an absent file giving no output, that an unknown value such as `xls`, or a missing `--format`, exits with code 2. Nothing lets a file be opened by its content, and other parts of the program now clearly want that. The "Ouvrir" dialog is gaining a first filter for every track file, recognised by content. `store` on a folder should pick up every track file inside it and its sub-folders the way « Importer un dossier » does, and it accepts `--format auto`. The CLI's `read` and `convert` should offer the same detection instead of each guessing on its own.

I'd rather not sniff the extension. The whole point is files whose names say nothing, so the choice rests on the content detection the folder import presumably already uses, and `auto` becomes just another value of the existing option. Writing is different: there is nothing to detect in a file that doesn't exist yet, so `--to auto` has to be rejected with the same usage exit code 2 that other bad options get. I still need to check how `convert` validates `--to`, so that `auto` doesn't slip through as a reader-only name.

The test copies four fixtures to a file named `sans_extension`: a FIT, a TCX, a gx-track KML and a timed Garmin GPX. Each copy is read with `auto`, and the test requires exit 0, non-empty output, and text identical to reading the original with its own format. One name shared by all four copies removes any chance that the name helps. The test also converts a FIT with `--from auto` to GPX, confirms the result reads back starting with "perf 1 ", and confirms that `--to auto` exits 2. The test needs `<utility>` for the `std::pair` list.